Dumping a large template file is slower than it needs to be. Working out the progress figure costs a query of the file position for every record read, and each write to the text output pays for stream locking even though only one thread ever writes it. Dumps should run faster while the output and the progress display stay the same.

In the read loop of DumpTool::Dump, every successful kmapptReadEntry is followed by _llseek(qmt, 0, FILE_CURRENT), so each record costs an extra position query just to compute a percentage. The records are read one after another, so I can take the position once before the loop and add entry->length after each read. This only holds if entry->length is exactly the number of bytes kmapptReadEntry consumes, any header included. That still needs a look. If the two differ, the figure drifts, and it could pass 100 or end below it. I choose this over printing progress only every N records because it keeps the display's precision and removes the per-record query altogether.

On the output side, OpenTextStream wraps the AtomicFile with fopencookie and gives it a 64 KiB buffer. Every fprintf still takes the stream lock. Only the dumping thread writes this stream, so I switch it to FSETLOCKING_BYCALLER, which needs stdio_ext.h. I also return early on a null stream instead of guarding just the setvbuf. If anything ever shares the stream across threads, that assumption breaks. A test should check that the dumped text is byte-identical to before and that the progress figures rise to 100 at the end of a complete file.